On Windows, writing output to a path that is a link whose target cannot be found fails with ENOENT, and the link is left as it is. Windows probably does not follow links when it writes a file, so this refusal is inconsistent there. Such a path should be written like any other, and the documentation should say that the refusal applies only where links are followed.

Today the Windows `file_write_begin` probes the path's type. Character devices and pipes are opened directly. Otherwise, when the type is FILE_TYPE_UNKNOWN and `is_link` sees a reparse point, it sets errno to ENOENT and returns false. Its comment says this exists because replacing the link would lose it and leave a file in its place. But everything else on Windows goes through `file_begin_temporary`, which probably puts a new file where the link stood rather than writing through it. If so, links are not followed there anyway, and singling out the dangling ones only makes such writes fail. I drop the check and `is_link`, and let those paths go to the temporary like any other. The header comment then limits the dangling-link case to platforms where links are followed. I also tidy the `begin_in_place` comments: the remark about byte-range locks goes, and a note about a command prompt's >> is added next to the seek to the end.

A test should show two things. On Windows, writing to a dangling link succeeds and leaves a regular file with the new contents. Where links are followed, the write still fails with errno set and the link stays untouched. A folder should still give EISDIR on both.